The ridge/valley settings and naming headers use very generic names for their shared constants: the execute-button caption and the label preview size. Including them alongside other dialog headers risks redefinition clashes. Give them distinct names so the headers coexist, with identical on-screen behaviour.

These headers declare their constants as inline constexpr at namespace scope. The settings header has kExecuteCaption ("実　行"), which RidgeValleySettingsDialog::buildFrame uses for each frame's execute button. The naming header has kPreviewWidth (240) and kPreviewHeight (120), which size the DrawingSurface preview and centre the label in RidgeValleyNaming::drawPreview. Names this generic are likely to be reused by other dialogs. Once two such headers meet in one translation unit, the build breaks with a redefinition, or the reader has to guess which constant is meant. I still need to check which other headers use the same names.

I'll rename rather than wrap things in a namespace, because every other constant here stays flat and prefixed, and a rename keeps that style. The settings caption becomes kTraceExecuteCaption, and the preview sizes become kLabelPreviewWidth and kLabelPreviewHeight. The values stay the same. The only other changes are the button construction and the two preview uses. A test should check that the button text and the preview dimensions and centring are unchanged.